When the HTTP client reuses a kept-alive connection that the server has since dropped, the request fails instead of going through. The server may have closed or reset the connection while it sat idle, or reset it just as the next request arrived before any reply came back. In these cases the client should send the request again, once, on a fresh connection, whatever the method, so callers see a normal reply rather than a spurious error.

The client keeps connections open between requests. If the peer drops one of them in between, the next request written to it either meets an already-closed socket or gets a reset before a single byte of reply. Today that comes back to the caller as a failed request, although the server never saw or answered it. I want the client to treat a dropped kept connection as stale: open a new connection and resend the request once. The request counts as unanswered only when no byte of a reply has been read. If a reply had started, resending would be wrong, so that case must still surface as an error. I am limiting it to one retry so that a server that keeps dropping connections cannot cause a loop.

I retry regardless of method, including POST and PUT. The condition is that the reset came with nothing of a reply, on a connection that was reused rather than freshly opened. A fresh connection failing is a real error and should not be retried.

The test needs a peer that answers once per connection with keep-alive, names the connection number in the body, and then drops the connection in one of three ways: close while idle, reset while idle, or reset when the next request's bytes arrive. For each drop and each of GET, POST and PUT, the test checks four things: the first request gets 200, the second request gets 200, its body is "2", and exactly two connections were made. For the two idle drops, the test waits until the peer reports the drop before sending the second request.